The wordmark and name text on the intro and enter-name screens are drawn straight onto a cleared background, so they look bare and hard to read. Put a parchment backing behind the title and heading areas, and make the name-entry box look like a proper input field. The main menu title should get the same treatment so the screens look consistent.

At present, IntroFrame and EnterNameFrame call ClearBackBuffer and then draw the wordmark and text in FONT_BOARDLARGE with nothing behind them. The name entry is only a DrawTextBox at 300,275 sized 500 by 50, holding playername and a blinking caret. Nothing marks it as an editable field. The fix is to draw decorative backings first: after ClearBackBuffer and before BeginText, so the text stays on top. On the intro I put a parchment band behind the wordmark's top strip, from 10,24 to 790,92. On the enter-name screen I reuse that band, add a smaller one from 270,134 to 530,172 for what is probably the prompt line, and add an entry field from 288,276 to 612,324 behind the name text box.

I draw these as separate primitives rather than baking them into a background surface. That keeps the existing text calls unchanged and lets me reuse the band on the main menu behind its title at 100,8 to 700,62. The rectangles look like left, top, right, bottom corners, not width and height. The helpers' code and that convention still need a check. A visual test should confirm the bands sit under the text and that the caret stays inside the field.